Pressing Escape in a modeless progress dialog does not stop the computation. It only queues a close request, and the computation never reads that, because it listens only for push buttons. Escape should cancel the iteration just as clicking the dialog's Cancel does. The dialog should also take the keyboard when it appears, so that Escape works right away.

Today KitDialog::reject ends a modal run with done(2). In a modeless dialog it calls close(), and that becomes a type 9 close request for the program's loop. The progress computation polls only its Cancel push button, so Escape in a progress dialog is lost. I don't want the poll to learn about close requests. Instead the resource should say which push button Escape stands for. DialogInst keeps that value from WDialogLoad, and reject clicks the button when it exists and is enabled. If it is missing or disabled, reject still falls back to close(). A click runs the same path as a real press, so nothing downstream needs to change.

WDialogShow should also call activateWindow for such dialogs, not only for semi-modeless ones. The progress registration sets Cancel as its escape button. A test should press Escape in both progress dialogs and press Cancel in the inversion's. It should check that LKILL reports the interrupt and that the dialog stays up until PROGRESSEND hides it.